Command codes such as the bell, display, text, server and system queries are redefined as local magic numbers in the CLI and in several end-to-end tests. How each reply code is handled is declared separately in this header. I want one shared definition of the codes and their handling, so that nothing drifts out of step.

This header declares its own ReplyHandling enum (Search, Stored, ModifyResult, Ignored, Dropped) and HandlingOf(code). Meanwhile the CLI keeps kQueryText = 0x0A and kQuerySystem = 0x10. The bells test keeps 0x04 and 0x08, the other-page test keeps 0x05 and 0x0A, and the NTP test keeps 0x03. Each copy can fall out of step with the frame handler. I am moving the codes into a link-level command table, with each entry carrying its handling, and letting the enum come from there. This header includes that table and keeps only the HandlingOf declaration. Its comment says HandlingOf returns the table's entry, or Dropped for codes the clocks do not use.

Any file that used ReplyHandling through this header still gets it through the new include. Callers switch to names in the code namespace, such as kQueryBells, kModifyBells and kQueryDisplay. The NTP test still has a local kModifyServers, which I should check separately. Tests should pin down that HandlingOf gives the same answer as before for 0x01, for the ignored 0x09, 0x0C and 0x0D, and for an unused code, which must give Dropped.